When a user preset file can't be loaded, the preset menu doesn't say so. The sound stays as it was, but the preset box shows the name of the refused file as if it had loaded. This happens from the editor's preset panel and from the ComboBox's own drop-down list. After a drop-down choice, the list also reopens as if the choice had worked. Wanted: a refused file gives one clear "Load Preset" alert in the editor's usual dialog style, and the box keeps showing the preset that is really loaded.

Today every path that loads a preset file ignores what `processorRef.loadPresetFile` returns. In `buildPresetMenu`, the user-default action and the shared `loadFile` lambda call it and then set `presetBox` to the chosen id unconditionally. In `presetComboBoxChanged`, the box has already switched to the new entry before the handler runs. The handler loads the file, ignores the result, and always sets `presetListReopenPending`. So a refused file leaves the processor unchanged, but the box names the refused file and the list pops open again. Nothing tells the user anything went wrong.

The panel path is easy to fix: load first, and only move the box if the load worked. The ComboBox path is harder. By the time `presetComboBoxChanged` runs, `getSelectedId()` already returns the refused entry, and the box keeps no record of what it showed before. I could reconstruct the right entry from processor state, but the processor doesn't know which menu id matches what it has loaded. So I will record the last good entry myself. I'll store it as a property on the box's own `NamedValueSet` under a private identifier, not as a new editor member. That way the helper stays inside the preset-menu namespace. Every place that currently calls `setSelectedId(..., dontSendNotification)` goes through one small `showEntry` helper that sets both the selection and the property. That covers `fillComboBox` (id 0), the user-default and factory-default actions, the shared `loadFile` lambda, and `applyFactoryPreset`. The record then can't drift from what the box displays. At the end of a successful `presetComboBoxChanged` I set the property to the new id, because there the box moved itself.

On refusal in the list path, I restore the recorded id and skip the reopen, so the list doesn't come back. Factory presets and the factory default can't fail, because they apply values directly, so they need no check. For the user default, a missing file still just shows the user-default entry as before. Only an existing file that fails to load returns early.

For the alert, I want it to look like the About box. I'll build a `FixedAlertWindow` titled "Load Preset" with the text from `presetLoadFailureMessage(file)`, no icon, and the editor's look-and-feel. It gets the semi-transparent `ThemeColours::dialog` background, matching text and outline colours, and an OK button that Return and Escape both trigger. The button's colours are set by walking the window's children, because `addButton` doesn't return the button. The window centres over the editor and goes modal asynchronously. A small `ModalComponentManager::Callback` owns the window and deletes it when the modal state ends. I also pass the window to `trackAlertWindow`, probably so the editor can deal with it if it closes first; that handling still needs a look. The load-or-report logic differs slightly between the two call sites, because only the ComboBox path has to restore the box. So I'll keep two short lambdas rather than force one shape onto both.

Whether a file is refused at all is decided in the preset reader. Its handling of text encodings is changing alongside this, so a file in an encoding it rejects is a handy refused case for tests.

A test should save a good preset and write a refused file beside it. It then loads the good one from the panel, changes a parameter, and picks the refused one. It should check that exactly one modal alert appears, named "Load Preset", with the dialog background colour. Escape should close and delete it, leaving no modal component. The box should still select the good entry, and the parameter should keep its changed value. Then it should set the refused id on the box with a synchronous notification and check the same things. In that path it should also check that the box text reverts to the good preset and that no list reopen is pending.